The basis of verdicts (MSA manual vs GOST) and the G&R&R method travel between modules as bare integers, compared against magic values like 1 and 2. The basis should be a proper type that is converted only where the file is read and written. Call sites would then state their meaning, and a stray byte could not pass as an unknown standard.

Today `standard` on a study is a raw number. The bias, linearity, G&R&R and calibre code each test `standard == 1` to mean GOST and treat anything else as the manual. `StandardName` returned an empty string for values other than 0 or 1, so the name shown and the verdict computed disagree on a byte such as 2 or 255. I am making the study field a two-valued enum and putting the byte decision in one place, `MsaStandardOfByte`: 1 becomes Gost, everything else Manual, which matches how the computations already judge it. `MsaStandardByte` handles the reverse direction for the writer. I am keeping one conversion point rather than casting at each comparison so the mapping cannot drift.

In these G&R&R compute tests, setting GOST becomes `MsaStandard::Gost`. The table-driven tolerance test still lists standards as bytes, so I convert them through `MsaStandardOfByte`. The method stored as 3 is still reported as 2, and that report is now compared as `GrrMethodKind::AverageRange`. The stored `data.method` stays an integer. A test should pin the byte mapping for 0, 1, 2 and 255, and the names those bytes produce.